Two tests in the orders screen suite are flaky. The paging test can start measuring tile geometry before the list has settled: the scroll bar's range grows first and the bar only appears later, which narrows the list and lays the tiles out again. The quick-pay test accepts whichever status pill it finds first, so it can pass or fail depending on whether the order list or the open detail panel refreshes first. Both tests should be deterministic, and the pay test should check that both views show COMPLETED.

In the paging test, the code waits only for `bar->maximum() > 0` and then records geometry changes on the first order tile. The scroll area shows its bar a turn of the event loop after the range grows. When the bar appears, the viewport gets narrower and the tiles are laid out again. If the tile's geometry is recorded before that, the relayout looks like a move or resize caused by the next page, which is exactly what the test forbids. So I will also wait for `bar->isVisible()`. That marks the point where the first page has settled, and nothing later in the test needs to change.

In the quick-pay test, `find<Pill>("statusPill")` returns whichever pill is found first. After payment, the list tile and the open detail panel each reload the paid order independently, and in either order. So the check can read a stale pill from one view while the other is already updated, or pass without checking the view that matters.

I will add a helper, `statusIn(holder)`, that finds the widget named `holder` and returns the text of the visible `statusPill` child inside it, or an empty string if there is none. It relies on the existing `visibleChild<Pill>`. The test then uses QTRY_COMPARE on `orderTile_<id>` and on `orderDetailPanel` separately, so each view must reach COMPLETED on its own. Returning an empty string keeps QTRY retrying while a widget is missing, instead of crashing. The later checks that the payment pill and the edit and pay buttons are gone stay the same.